When the desktop session logs out or the machine shuts down, the windowed app is ended by SIGTERM or SIGHUP. It dies on the spot instead of quitting the way its Quit command does, so running imports are not stopped cleanly and their history is not written. It should take the same orderly path and exit with 128 plus the signal number, so a session manager can tell which signal ended it.

Right now AppShell::launch connects aboutToQuit to shutDown, which is the orderly end, but nothing catches SIGTERM or SIGHUP. They take the default action and kill the process, so shutDown never runs. The command-line import path is getting a TerminationSignals helper that turns those signals into a Qt signal. I'll reuse it here rather than install a raw handler. A raw handler can't safely touch Qt or the logger, while a queued Qt signal lets me call QCoreApplication::exit(128 + number) from the event loop. Exiting the loop emits aboutToQuit, so shutDown runs exactly as it does for Quit.

I create terminations_ after the aboutToQuit connection and keep it in a unique_ptr on AppShell. I reset it in the destructor before the previous message handler is restored. A second signal arriving while the app shuts down must not change the status, so quitSignal_ keeps the first one and later ones are ignored. I also log the signal number. For each of SIGTERM and SIGHUP, the smoke test should start the demo window and wait until a project listens. Then it sends the signal and expects a normal exit with code 128 + signal and the shutdown log line "Corvane in chiusura" on stderr.